When the clerk types while a background work runs, the keys are held and handed back once the handler's loop turns again. Which widget then receives them is not pinned down, and it matters when the handler opens a window, as a screen does when it reads before it shows. The keys belong to the window that has the keyboard when they are handed back. A dialog the handler opens, whether modal inside the handler or left open after it, should get them in its focused box, and never the box they were typed on. Keys typed on a window the handler closed should go nowhere.

Today `segundoPlano::calcula` holds input while the work runs. The `MientrasTrabaja` helper lets a test type during that time, and the keys come back when the loop that ran the handler turns again; `sendPostedEvents` with `DeferredDelete` stands for that moment. What no test states is where they land. Left to itself, a held key probably goes back to the widget it was first aimed at. That is the old box, even though the clerk was typing for the window that was about to open.

The rule I want is that delivery follows the keyboard at hand-back time, with one exception: keys typed on a window the handler has since closed are dropped, even if another window now has the keyboard. The modal case is the subtle one. `exec()` runs inside the handler, so the keys must arrive while that nested loop runs and the dialog has focus, not after the handler returns. Otherwise the dialog would be accepted empty. The non-modal case arrives later, once the new window becomes active after the handler returns.

For the test I loop over three cases: modal, non-modal, and the original window hidden before a new one opens. Each case starts with a fresh window and a `QLineEdit` with focus, waits for it to be active, types "abc" into that box during a trivial work, and asserts that the typing actually happened. For the modal case a zero timer inside `exec()` waits for the dialog's box to fill, records it and accepts. The other two cases wait for the new window to be active, then for text where some is expected, and turn events once more so a late delivery would still be seen. Every case checks that the original box stays empty, and the closed case checks that the new box stays empty too.

A real-input counterpart under X11 is worth adding, with a shortcut that opens the dialog and a real Return that accepts it. The waiting notice also needs a look. As its own dialog window it could be raised or fight over activation while keys are delivered. Drawing it as a frame inside the window in front avoids that, as long as a click on it never reaches the screen below. Its tests should then type into a child box of the screen rather than the screen itself.